In the side panel's user list, with a watcher (look-on) added, the list's visible area can end partway through a row. The result is a half-cut row drawn over the chat area below. The list should show only whole rows, sized to the panel, and use its vertical bar to reach any row that does not fit. This should hold whether or not the horizontal bar is showing.

Today the user list's clip rectangle is only required to stay above the horizontal bar when that bar shows, and above the bar's own bottom otherwise. Nothing requires the clipped height to be a whole number of rows. The existing cases do not cover a single watcher at a left of 550. With one watcher the vertical bar appears, which probably leaves the fifth row partly visible and cut over the chat. I want the visible height rounded down to a multiple of the 30-pixel row, with the rest reached by scrolling. Letting the clip run to the bar's bottom is the tempting choice, and it is exactly what lets a partial row bleed out.

In this test I add a case of one look-on at 550, expecting a vertical bar and no horizontal one. I also check that the clip height modulo 30 is zero for every case, and the failure message reports the look-on count and left. The scroll side has to match, so dragging the thumb to a fraction of a row should land on the nearest whole row. The user list tests probably pin that down, with 1.4 rows landing on 1 and 1.6 on 2.